The drawing canvas that the velocity chart and the scene bitmap draw on is being moved off Qt's image, colour and point types, so that the drawing core no longer depends on Qt and can be tested on its own. The run-control tests still read the canvas through its old QImage accessor, compare pen positions against QPoint and count colours as QRgb, so they stop compiling once the canvas changes. They need to check the same things against the canvas's own pixel, colour and point types: the same pen positions, pixel counts and whole-chart equality.

These run-control tests look at the chart surface and the scene through the Canvas interface. The two helpers at the top, CurvePixels and PixelsOfColour, pass surface.Image() to the shared testing::CountDrawnPixels and testing::CountPixels helpers, and PixelsOfColour takes its colour as a QRgb. Several tests check the pen with PenPosition().x() or compare the whole pen position with QPoint(27, 202). The stop-and-continue test compares two complete chart images with QCOMPARE on the QImage values.

Canvas is losing those Qt types. It now hands out its own pixel buffer through Pixels() and not a QImage. Its colour is Rgb, and PenPosition() gives back a plain Point whose x and y are fields, not accessor calls. The pixel-counting helpers in the testing code take that buffer now, as the chart and canvas unit tests in other files already do. So this file has to follow, or it won't build. I keep every expected value as it is: the start pen at 27, 202; the x of -34972 after the first tick; 137 after 200 ticks; 467 after 800 ticks and 27 again on tick 801; and the 28 curve pixels. This is a change of types only, and the tests must still pin down the same behaviour.

There are two small C++ points. QCOMPARE is a macro, so a braced Point{27, 202} with a bare comma would split into two macro arguments. I put the braced initialiser in parentheses. For the full-chart comparison I don't use QCOMPARE on the new buffer. QCOMPARE needs a way to print the values when they differ, and that probably does not exist for the buffer type. A QVERIFY on operator== says the same thing: two runs, one paused and resumed, leave identical charts. I lose the diagnostic output, but what the test asserts does not change. The controls test takes the same approach for its scene comparisons.

Some lines keep their Qt helpers. The start-values test compares SceneBitmap().Pixel(250, 250) with qRgb(128, 128, 128), and the restart test reads qAlpha of a chart pixel. Pixel() still returns a 32-bit ARGB value, and Rgb is probably just an unsigned 32-bit integer, so these still compile and mean the same thing. The Qt widgets and QTest in this file stay in use anyway. I leave those lines alone and only change what actually stops compiling. The chart unit test already switches to AlphaOf, and this file could do the same later.

Other code needs checking too. I need to make sure the shared testing helpers (CountDrawnPixels, CountPixels, PixelsOf) take the new buffer. Any remaining uses of Image() or QPoint from the canvas in other test files also need checking. Point needs operator== for the pen comparisons, and QTest probably also needs some way to print it when such a comparison fails. The scene helper in the controls test still builds a QPoint for the star centre out of Point fields. That is fine, but it shows where the two types meet.

In the tests, the thing to watch is that nothing in what they assert gets weaker. Pen coordinates, curve pixel counts, colour counts above thresholds, and the exact equality of two charts after stopping and continuing should all hold with the same numbers. If any number moved, the new canvas would be drawing differently, not just being read through other types.